Daily summaries and the dashboard's days API need to treat a day as the local calendar day in the computer's zone. Such a day can be 23 or 25 hours long, in Lord Howe 24½, and where the clock skips midnight it starts at whatever local time follows. There is no single, tested way to get the UTC bounds of a local date or the local date of an instant. Strict reading and writing of bare "YYYY-MM-DD" dates is needed too. Without these, days near clock changes gain or lose rows.

The time helpers can give the wall time of an instant (LocalCivilTime) and format it with its offset (IsoTime), but nothing maps a calendar date to the instants it covers. The summaries and the API need exactly that. Taking local midnight and adding 86400 seconds is wrong twice a year. Asking the C library for midnight fails where midnight does not exist: Santiago springs from 00:00 straight to 01:00 on 2024-09-08. I want to define the span by the local date itself. I add LocalDate(utc), and LocalDaySpan(date) returns a UtcSpan running from the first second whose local date is `date` up to, but not including, the first second of the next day.

I can probably find that first second by searching over instants, checking LocalDate at each step. This relies on the local date never running backward, which holds even for Santiago's April change. That change happens at 24:00 and makes 2024-04-06 25 hours long, instead of putting the clock back to the previous date. A search keeps me from guessing offsets. It also copes with half-hour zones such as Kolkata and St John's, and with Lord Howe's half-hour shift.

The test should check, for each zone and date, the exact UTC start and the length in quarter hours. It should also check the boundaries: the local date of the span's start and of its last second is the date, and the second before the start is a different date. The cases I want cover Berlin and New York at both changes plus an ordinary summer day, Santiago at both changes including the skipped midnight, Kolkata, and Lord Howe. Each case runs under ZoneScope. Date parsing should reject a 29 February outside a leap year, unpadded fields, trailing time or a trailing "T", the empty string, the compact form, and year 0099. DateText should drop the time of day.